The `movrant-cli read` command has no help. Running `movrant-cli read --help` or `-h` gets rejected as "Unbekannte Option" with exit status 2, so a user has no way to learn what `--board` accepts or what `--json` does. `read` should print a short German usage text and exit successfully, the way the other sub-commands are meant to. Its exit codes should also come from the shared exit-status names rather than bare numbers.

Right now `CmdRead` walks its arguments and accepts only `--json` and `--board` with a value. Anything else prints "Unbekannte Option" and returns a literal 2. A request for help therefore looks like a user error. My plan is to check `AsksForHelp(args)` before parsing and return `PrintHelp` with a fixed German usage string. The string covers `--board B` (sim as the default, search, or COMn), `--json`, and `-h, --help`. Doing the check first means `--help` wins even when it is mixed with other options, so `read --board COM3 --help` only prints the help and never touches the board. I'm changing search, def and the rest the same way, so each command answers its own help rather than relying on a central dispatcher. The header comment now says this too.

I'm also replacing the literal 2 and 0 with `kExitRefused` and `kExitOk`. `exit_status.h` is already included and `ConnectBoard` already returns these constants. The call to `PrepareHardwareAccess()` goes away because it no longer exists: main() now installs the serial backend and the command-line UI once. Tests should pin down three things. `read --help` and `-h` print the help and exit ok without connecting to anything. An unknown option still gives `kExitRefused`. A plain `read` against the simulation still prints a line and exits ok.